Whether a bill counts as cancelled is decided in several places, and they do not agree. The stored-row text for a bill as loaded checks the cell for "CANCELLED" in its own way. The referral workbook sheets print whatever remark the bill carries. One rule should decide "cancelled" everywhere, and one fixed mark should be written for it.

Right now storedRowText trims the cell text and compares it to "CANCELLED" without regard to case. It then writes either the literal "CANCELLED" or an empty string. The doctor-wise and company-wise referral sheets write b.remark when b.cancelled is true, so the printed text depends on whatever the remark says. LoadedBill's comment only says its lines read "CANCELLED". I am moving the test and the mark into a shared billing header, with isCancelledMark and CANCELLED_MARK, so every caller uses the same definition. Keeping a private copy in each file lets them drift apart.

storedRowText will then call isCancelledMark on the raw QVariant and write CANCELLED_MARK or nothing. The referral sheets will put CANCELLED_MARK. The LoadedBill comment will point to the new rule. The shared test should keep the current trimmed, case-insensitive behaviour. A test should check that " cancelled " and "CANCELLED" are treated alike, that a blank or null cell gives an empty field, and that a cancelled bill with an odd remark still shows the fixed mark. Other code that still compares against "CANCELLED" on its own probably needs a look.